The main window's showQuestion builds its own message box, sets the text format and runs it in place. Meanwhile the page header no longer exposes QMessageBox in its question type. The window's in-place questions should go through the same shared page path as every other modal question, so their behaviour stays consistent.

Today MainWindow::showQuestion fills an OX::Page::Question with the title and text as rich informative text. It then calls makeBox, forces Qt::AutoText, runs exec on a unique_ptr-held box, and reads the result with answerOf. That duplicates logic the page layer owns. The page header now offers a static Page::showQuestion(question, page) that runs a modal box in place and returns the clicked index or -1. Question's icon also becomes the page's own Icon enum instead of QMessageBox::Icon, and the header stops including QMessageBox. The window no longer needs QMessageBox itself.

So I'll return OX::Page::showQuestion(question) and drop the QMessageBox include. I pass no page, since no back action belongs to the window. I still need to check that the static version keeps rich text rendering for the bold title. A test should confirm the returned index matches the clicked button, and that closing the box gives -1.